Several tests and benchmarks build their random scenes from a seeded generator, but the scenes are not actually reproducible. When a vector is filled from several random draws at once, which draw lands in which component depends on the compiler, so GCC and Clang (or different versions) can build different points, poses and measurements from the same seed. Failures and numbers then vary by toolchain. Every seeded scene should come out identical on every compiler, with the first draw always going to the first component, and nothing else about the scenes should change.

In the map scene, the random direction, each map point `X` and each measurement's `rootPos` are built by passing several RNG calls straight to `TooN::makeVector`, for example `makeVector(gauss(random), gauss(random), gauss(random))`. C++ does not fix the order in which function arguments are evaluated, so the generator is advanced in an order the compiler chooses. The seeded `mt19937` is deterministic, but the mapping from draws to components is not. The `rootPos` case has the same problem, with the two noise draws able to swap between x and y.

One fix is to pull each draw into a named local before building the vector. It is correct, but it is verbose and easy to forget in the next test. The problem recurs across many test and benchmark files, so I want one small shared helper in the test support headers. It would take a braced initializer list and return the matching `TooN::Vector`. Elements of a braced-init-list are guaranteed to be evaluated left to right, so the sequencing comes from the language rather than from each caller's discipline. This file uses the fully qualified `keldra::test::` name, since the scene struct is probably outside that namespace, and the include belongs inside the Ceres guard where the rest of the file's support code lives. The helper has to support sizes 2 and 3 and work with float expressions that mix a draw with constants. `makeVector` calls with no random arguments can stay as they are, because their order does not matter. Elsewhere the same applies to constructors taking several draws, such as a `Point2d_` built with parentheses, which should use braces.

A test worth adding would check that the helper puts the first draw in component 0 for a known seed. Beyond that, the real goal is that seeded scenes match across compilers.